Save As of a camera picture such as b/IMG_0001.jpg opens in the last save folder, and that folder often holds its own IMG_0001.jpg. When the user presses Return, the save dialog's replace question names only the file, so it reads as if the picture were being saved over itself, and one keystroke can destroy an unrelated photo. The question should give the whole path of the file that would be replaced. When that file is not the picture's own, it should say so and give the picture's own path. Return and Escape on the question must both mean No.

Today Save As of a changed picture opens the save dialog, which can start in the last save folder or on the picture's own file. When the chosen name already exists, the dialog asks the usual question, which names only the file: "IMG_0001.jpg already exists." The existing dialog test only checks that the text starts with the bare name. The question therefore says nothing about which folder the file is in. For camera names that repeat in every folder, "IMG_0001.jpg already exists" looks like harmless confirmation of overwriting the picture itself. In fact it is a different photo in a/.

The cause is that the question only knows the name typed in the dialog, not the picture being saved. I want the replace question built from the full target path plus, optionally, the path of the picture's own file. When the two differ, the text adds that it is another file than the picture's own and names that file. The create question should name the whole path too, for the same reason. I prefer making the dialog's own question carry this over adding a second confirmation after the dialog closes. A second box would either duplicate the dialog's question or come after the user has already said Yes to a misleading one. Answering No inside the dialog also leaves the user back in the dialog to pick another name, which is what they want.

No must be the default. Return on the box has to answer No and Escape too, and both must leave the box closed and the dialog still up. Yes, clicked explicitly, replaces the file knowingly. Long folder names without blanks must still show whole, so the text is wrapped with line breaks. For that reason tests compare the text with newlines turned into spaces rather than comparing raw text. The own-file case must keep the plain wording, "<path> already exists. Do you want to replace it?", with no talk of another file.

The existing dialog test in the other file has to move from a prefix match on the file name to an exact match against the full-path prompt. I also want a test there with a very long blank-free folder, covering the replace question with and without an own file and the create question.

In the file-commands tests I add a table-driven test that drives the real dialog through AtTheScreen steps. It sets up folders a and b each holding an IMG_0001.jpg, opens b's, sets LASTSAVE_FOLDER to a, and flips the picture so MODIFIED_FLG is set. It presses Return in fileNameEdit and then answers the box. For the rows with No by Return, Escape, Yes on a/, and Yes on the own file, it pins down several things: the offered path, the exact question text, that the box is gone after the answer, and the SaveOutcome. It also checks that only the file meant to be replaced changed bytes and that MODIFIED_FLG stays set only when nothing was saved. In the No rows, one extra step escapes the dialog, which yields Cancelled.

Each row rewrites both files and unloads the window after resetting MODIFIED_FLG, so the rows stay independent. The test has to check that all steps were taken and that no unexpected window appeared, so that a missing or extra box cannot pass silently.